Tests that use the player sandbox still read and write the real user's desktop configuration and data folders. Anything that records file associations lands in the developer's own desktop files. Each test should keep these in its own temporary folder, so a run leaves the user's desktop untouched.

Today PlayerSandbox::SetUp points VORLO_CONFIG_DIR and TMPDIR into the test's temporary directory. XDG_CONFIG_HOME and XDG_DATA_HOME stay as the environment left them. Code that registers file associations probably resolves its targets through those XDG variables, so a sandboxed test would write into the running user's real config and data folders. Pointing both variables at subfolders of dir_, named xdg-config and xdg-data, sends those writes into the temporary directory. I prefer this to faking the association code, because the real paths get exercised. TearDown must unset both variables too, matching the existing unsets, so later tests do not inherit stale paths to a deleted directory.

One edge case still needs a look: whether anything reads the real XDG values before SetUp runs and caches them. A test should check that an association written inside the sandbox lands under dir_ and that the real home stays unchanged.